Perk targeting doesn't work in the world. DoPerkTargetting stores its four script arguments as opaque pointer-sized words, so world clicks can't tell how many targets are needed or whom to pick. Perks that target staff or patients should be pickable by clicking in the world.

Today PerkTargeting keeps two flags, an array of four pointer-sized argument words, and a word that DoPerkTargetting zeroes. FinalClickStage ignores its arguments and does nothing, so nothing ever reads those words. The script actually passes four numbers: how many targets are needed, how many are chosen so far, and two rules that say whether staff or patients count as targets. Storing them as opaque pointers hides that meaning from the click code. I'll give the struct named 32-bit fields: needed, chosen, staffRule and patientRule. I'll also add two symbol slots for the first and second target, and replace the cleared word with first, which DoPerkTargetting nulls.

DoPerkTargetting must then read each argument's value word instead of its pointer, and still zero any field the script doesn't pass. The world clicks, which go through PickPerkTarget, depend on this layout. The test should check the four numbers land in their named fields, that first is cleared, and that both flags are set.